When a symbolic dict that backs an object's attributes (a record) is built from adopted values, its members start out with no parent until the record's view is finished. For that interval another container can claim them. A record's members should belong to the record from the moment they are stored.

Right now take_adopted reads sym_mode and the node path under a SharedBorrow on the dict's fields. It then gets the parent for every child from SymDict::_sym_parent_for_children(self) and stores each normalized entry through construction_store. For a dict that is an attributes container, that helper probably gives nothing useful until the owning record's view exists and takes the dict as its parent. That gap is the problem: a member whose parent reads as empty looks free, and any other container can adopt it before the record is finished.

My fix is to also read as_object_attributes_container inside the same borrow. When we are holding the owner and the dict is an attributes container, I pass the owner itself as the children's parent. Every other case keeps using _sym_parent_for_children. I am deliberately not changing that helper for all callers. The special case only applies during adoption with a known owner, and I want to state it where the owner is actually available. A comment will explain why.

A test should build a record from adopted values and check that each member's parent is already the record before the view is complete. It should also check that another container cannot claim those members during construction.